Every present sends the whole screen to the window, even when only a small widget changed. Presents should carry only the screen areas actually drawn, so an unchanged screen costs nothing at the window. A window that has lost its picture must still get a full frame immediately, not only after the next change.

Right now `PresentScreen` calls `displayDevice_->Redraw()` with nothing to say what changed, so the window always gets the full frame. `DrawFrame` skips the frame when `DrawScreen` drew nothing and less than 1000 ticks have passed since `lastPresentTime_`. The widget manager already knows which widgets it redraws into `screenImage`. So I'm having it collect those rectangles, clipped to the screen. Overlay redraws count as full-screen, because whatever the overlay covered before is now uncovered. `PresentScreen` hands the collected list to `Redraw`. I'm keeping that list small: once it grows past a handful of rectangles, it collapses into their bounding box. Clipping and merging every pixel would not be worth it.

The device sends the whole frame after every `Init` and until a present succeeds, and window backends have to take the list of parts too. Both of those still need a look on their side. One catch is a window that lost its contents while nothing was dirty. With partial presents it would stay blank until the next change or the 1000-tick fallback. So `DrawFrame` also goes ahead when `mainWindow_->NeedsWholeFrame()` says so. The test should pin down several things:

- the first frame after `Init` reports the whole screen;
- later frames report only the drawn rectangles, clipped;
- off-screen rectangles are dropped, and an empty list stays empty;
- a failed present keeps the next one whole.